Rendering a block of audio is slower than it should be. Every sounding voice is rendered on its own, one after the other, even when many voices are plain tones that sound through the whole block. As soon as random draws are involved, whether from noise in several voices or from one voice with more than one noise unit, rendering drops to one sample at a time. The goal is faster block rendering that still produces exactly the same samples as rendering one sample at a time. The bank-building call `createWaveform` also becomes `createModulatedWave`, and an oscillator's `waveform` field becomes `wave`.

Today `renderBlock` first works out each active voice's sounding span. It counts how many sounding voices have `randomDraws > 0`. If more than one does and the block has more than one sample, it calls itself once per sample. Otherwise it clears `out` and, voice by voice in slot order, fills a local `d` with note times, calls `instrument->render` into a local `sound`, and mixes. Separately, `Instrument::render` splits itself into single samples whenever its own `randomDraws > 1`. Noise is handled in two places, both with the bluntest possible fallback, and even the easy case gets no sharing between voices.

The constraint is the shared random generator. Draws have to come in the order a sample-by-sample pass would make them. So the decision I care about is the total number of draws per sample across sounding voices, not the number of noisy voices. I sum `randomDraws` over voices with a non-empty span. When that sum exceeds one and `count > 1`, I hand the block to `inDrawOrder`, which renders it in pieces that keep the draws in order. That lets me remove the self-splitting from `Instrument::render`. Its other caller, `renderNote`, then has to go through `inDrawOrder` with the instrument's `randomDraws` itself, or a multi-draw instrument rendered there would lose its ordering.

For the remaining case, with at most one draw per sample, I separate producing each voice's sound from mixing it. A voice whose span covers the whole block (`length == count`) and that has no draws can go into a `VoiceBatch` and be rendered together with the others. A voice sounding for only part of the block, or the single noisy one, is rendered alone. The mix then runs voice by voice in slot order, as before, so every sample's sum is formed in the same order.

Because the batch needs every voice's note times and output alive at once, the per-voice buffers can't be stack locals reused per voice. I keep `noteTimes` and `sounds` as members indexed by position in `activeSlots`. The envelope-and-gain tail of `Instrument::render` moves into `finish` so batched rendering can probably reuse it. Voices with an empty span are skipped in both passes.

The existing test `ABlockMixesWhatOneSampleAtATimeMixes` is the one to lean on: block output must equal sample-at-a-time output bit for bit. It should cover several noise-free voices sounding the whole block, which is the batched path. It should cover voices starting or releasing mid-block, which render alone. It should also cover one voice with two draws per sample, such as noise with a noise vibrato, alongside other voices. The rename from `Waveform` to `ModulatedWave` needs updating in the tests and the bank code that build oscillators.